Exporting every symbol to .PRN files is slow. Each finished file is renamed into place and the directory is written to disk again every time. With hundreds of symbols, that means hundreds of directory writes for one export.

The export should make its renames durable with a single directory write at the end. That write must also happen when the export stops early on a read error, so every file finished so far is safely named. When no file was produced, there should be no directory write.

The export also has to work with the history file's own per-file record interface, now that the shared argument block for record calls is gone.

Today `closeFile` flushes and closes the export file, then calls `files.rename(run.temporary, run.path)`. I expect that rename also syncs the directory, so every symbol pays for a directory write. In all-symbols mode, `exportHistory` loops over every entry, and the cost grows with the list. The reads go through `historyCall` with `state.args`: the caller fills `operation`, `keyBuffer` and `keyNumber`, then reads `state.args.status` back. That block has been replaced by per-file handles. `state.history` now offers `getGreaterOrEqual` and `getNext`, each returning its status, and `record()`, and `symbolCount` becomes a call.

For durability, I'll rename each file with `renameUnsynced` and remember the directory of the last rename in the run. At the end, one `syncDirectory` covers all of the export's renames. I could instead sync after every N files or keep a set of directories. But every file of a run probably lands in the same place, so one remembered directory is enough. I still need to confirm in `createFile` that the path's directory never changes within a run. The directory is the path up to and including its last backslash. If a path had no backslash, `rfind` gives npos and adding one wraps to zero, so the directory would be empty and no sync would happen. I'll check that export paths always carry a directory.

The early exit needs care. Today `exportHistory` does `return` when `exportSymbol` fails. I'll turn that into `break` so the sync runs after a failed GET NEXT or GET GREATER. In the GET NEXT case `closeFile` has already renamed the partial file, so it belongs in the sync too. When no symbol produced a file, for example a bad symbol or no history in single-symbol mode, the remembered directory stays empty and the sync is skipped. The sync goes through `state.perform` with the directory as the name, so a failure is reported like any other file error.

For the reads, `findFirstRecord` builds its key into a string kept in `ExportRun`, so no string is allocated per symbol, in line with the struct's purpose. It returns the status directly, and `reportReadFailure` takes the status as an argument instead of reading `state.args`. In `writeRemainingLines`, the old loop read the global status and checked `sameSymbol` twice. I'll write it as a plain loop over `getNext`. End of file ends the symbol normally. Any other non-OK status reports "GET NEXT", closes the file and stops the export. A record of another symbol ends the symbol. Otherwise the loop writes the line. The handle leaves `record()` unchanged when a read fails, but the loop never reads it after a failure anyway. `sameSymbol`, `writeLine` and the no-history check read the symbol from `state.history.record()`.

Other code moves with this. The symbol list reader drops `positionsCall` for `state.positions`, and the benchmark's `readAll` mirrors the export's calls. Both need the same conversion, and neither should rely on a stored `symbolCount`.

Tests should pin down several cases:
- An all-symbols export with several symbols performs one directory sync and no synced renames.
- Every file ends up under its final name with no temporary left behind.
- When GET NEXT fails partway, the message shows the real RC, the partial file is renamed, and the sync still happens once.
- Single-symbol mode with no history writes nothing and syncs nothing.
- The content of each .PRN file is byte-for-byte what it was before, including where one symbol's records end and the next begin, and at end of file.